Our MCP server's tool declarations give clients only a name, a description and input and output schemas. They carry no human-readable title and no behavioural hints. A client cannot tell that list_users only reads data, or that it reaches out to the external Korvanta service, and it has no friendly label to show users. Every tool should declare a title and annotations in tools/list, and the same listing should come back whichever protocol era the client speaks. The exact declaration tests should expect this.

Today the exact-serialization test for list_users expects the declared tool object to contain only description, inputSchema, name and outputSchema, in that key order. The process-level test checks the same four keys for every tool in tools/list. Once every tool declares a title and annotations, these expectations break. The serialized object then gains an "annotations" object at the front and a "title" string at the end. Boost.JSON serializes an object's members in insertion order, and the expected key lists are alphabetical, so the tool object probably builds its members in sorted order. I still need to check that in the declaration code.

For list_users, the annotations are readOnlyHint true and openWorldHint true. It only fetches the user list, but it talks to the external Korvanta API. Its title is "ユーザー一覧の取得". I am keeping the test as a single whole-string comparison instead of adding separate field assertions. That way it also pins the key order and catches stray fields: for example a destructiveHint that does not belong on a read-only tool, or an annotations object left empty. The twin tools further down the file probably need the same treatment with their own titles and hints, so I should look through them too.

Elsewhere, the tools test that compares both eras keeps its per-tool title and annotations table. There I am switching the name and title comparisons to use as_string(). The other comparisons in the handshake test get the same switch, and that file also gains a check that --help names every version server/discover reports. The server-process test should pin exactly six keys per tool. That covers the tools that are not individually pinned, so none of them ships without a title or annotations.